The flash journal reads the chip's product code again on its own, even though the bring-up step has already read it and the wipe modes have already found it. Each run should read the product code once and reuse that value.

Today test_regs reads PRODUCT_CODE only to print it, and the value is then dropped. The journal has its own product_code() helper that reads the register once more, and the wipe modes have likely read it as well inside detect_product. The journal only uses the product code to stamp or check journals, so a second register access is wasted bus traffic. It is also a second chance for the two reads to disagree.

My plan is to keep what test_regs reads in a file-scope optional and expose it through brought_up_product_code(). It stays empty if the bring-up never ran the register test. Then flash_journal can take an optional product, and when it is empty it falls back to a lazy read, so callers that pass nothing still work. Read and write pass the brought-up value. The wipe modes pass unit.code from detect_product, which now returns a product rather than a sector. A test should check that the journal accepts a pre-read code, and that with an empty value it still reads the register only when it needs it.